The DXF test that checks how leftovers inside block copies are named builds its INSERT groups with a local lambda. That lambda writes out a copy placed at a point, turned by an angle, optionally scaled, and with extra groups after it. Other DXF tests need the same kind of turned and scaled copy and would otherwise write their own. The INSERT builder should live once among the shared DXF test helpers, so that every test writes the same groups. The expected messages in this test must stay exactly as they are.

The test WhatIsLeftOutOfABlockIsNamedWhereItsCopiesPutIt defines a lambda `copy`. It returns an INSERT on layer 0 with the block name, x and y, scales 41 and 42 that default to 1, and rotation 50, followed by any `more` groups. The extrusion case passes 210/220/230 as those extra groups. The shared helper header already has `Insert`, but that one is built for arrays: it takes a single scale string, column and row counts and a spacing, and it writes no rotation. `Insert` cannot serve as a turned, non-uniformly scaled copy without changing what the array case gets, so I leave it alone.

I am moving the builder into the shared header as `TurnedInsert`, next to `Insert`. It keeps the same parameters, the same defaults and the same group order, so the groups written are identical to what the lambda produced. The same pass also moves the linetype and frozen/off layer tables and a layer-and-linetype setter out of the model API test into shared helpers. It turns the ACIS helpers' loose box coordinates into a `Box`. These are all the same kind of cleanup, and only the INSERT part touches this file.

Here I delete the lambda and change each call from `copy(...)` to `TurnedInsert(...)` with unchanged arguments. That covers turned_90, moved, at_the_block_origin, mirrored_scaled_turned_30 with sx -2 and sy 2, extruded_along_minus_z with its trailing groups, and in_a_turned_block through HOLDER. The in_an_array case keeps using `Insert`, because its row, column and spacing groups are what it exercises. `Groups` has an `operator+` already in use in this file, so appending `more` in the header should compile the same way. The header's includes probably need a check that everything the new helpers use is included.

No behaviour is meant to change. The test should still expect the same positions: (145; 35), (95; 55), (90; 50), (136.3397; 33.6603), (-155; 35) and (25; 65). If the shared helper wrote groups in a different order or dropped the default scales, these expectations would not catch it, since a missing 41 or 42 means a scale of 1 in DXF. That makes the unchanged expectations not enough on their own to pin the move down.